File names on disk are raw bytes and are not always UTF-8. Today they go through the ordinary UTF-8/UTF-16 conversion, which replaces malformed input with U+FFFD. A name that is Latin-1, truncated, or otherwise not valid UTF-8 therefore comes back as a different string, and the program can no longer open or write the file it was shown. Every file name needs to survive the trip to UTF-16 text and back byte for byte, while valid UTF-8 names still read as normal text. The general-purpose conversions should keep their current replacing behaviour.

Right now the routes between bytes and UTF-16 are the pair Utf8ToUtf16 and Utf16ToUtf8, besides Windows1252ToUtf16. Utf16ToUtf8 calls u_strToUTF8WithSub with 0xFFFD as the substitute, and the existing test confirms that a lone U+D800 becomes EF BF BD. Utf8ToUtf16 probably replaces malformed input in the same way. That is correct for document text, but a file name is an identifier, not prose. Once a byte such as 0xE9 in "caf\xE9" turns into U+FFFD, the original bytes are gone.

I am adding a separate pair of conversions for file names that escapes bytes instead of replacing them. Each byte that does not belong to a well-formed UTF-8 sequence maps to the lone surrogate U+DC00 plus that byte's value. Bytes below 0x80 are always valid on their own, so only 0x80 through 0xFF ever escape, which lands in U+DC80 through U+DCFF. I am not using a legacy code page like Windows-1252 as a fallback. That cannot handle names that mix valid UTF-8 with stray bytes, and it cannot tell a decoded name apart from a real one. I also keep the general conversions unchanged, because other callers rely on the replacing behaviour.

Decoding uses U8_NEXT. When it reports c < 0, every byte it consumed escapes individually, which keeps truncated sequences, stray continuation bytes, overlong forms and values above U+10FFFF all reversible. The important case is a surrogate encoded in UTF-8, such as ED B2 80. If it decoded to U+DC80, encoding would turn it into the single byte 0x80, and two different names would collide. U8_NEXT rejects surrogates, so all three bytes escape. Encoding walks the string with U16_NEXT. Values in DC80..DCFF become their byte. Any other surrogate, such as an unpaired lead or something in DC00..DC7F, has no byte form and becomes U+FFFD. Everything else is encoded normally with U8_APPEND_UNSAFE.

The header needs the new declarations. Call sites that read or write file names probably need to switch to the new pair, and that still needs a look. The tests should be parameterised. They should cover empty, ASCII, multi-byte UTF-8 including a supplementary character, FF FE, Latin-1, a truncated sequence, stray continuations, an overlong form, an encoded surrogate, and a sequence beyond Unicode. Each case should assert the exact UTF-16 result, the exact bytes back, and the full round trip. A separate test should check that surrogates outside the escape range come out as EF BF BD. It should also check that plain Utf16ToUtf8 still turns an escape into the replacement character instead of passing a raw byte through.